When workers search ahead, a file searched in parts can be searched with different terms from the ones the workers were given at that file's turn. The search text, case and whole-word settings are read from the host once for the read-ahead and again when the parted search starts, so a change in between splits one run across two sets of terms. Each file's parted search should use exactly the terms read at its turn. Its path should also be made only at its first match and never carry over from the file before.

At each file's turn in TRun, when searching_ is set, I pass the host's current search text, case sensitivity and whole-word flag to readAhead_.SearchWith. SearchInParts then builds a fresh TSearchTerms from the host again to construct the TPartedFile. These are two separate reads of settings that can change during a run. If they differ, the workers searching ahead and the parted search of the current file work with different terms, and the results of one run no longer agree with each other. I will keep the terms read at the turn in a member, terms_, and hand that same value to both SearchWith and the TPartedFile. SearchInParts is probably reached only when searching_ is set, so terms_ is always filled before it is read. I still need to confirm that, because terms_ is otherwise left at its default.

SearchInParts also sets path_ eagerly, before any match, using the same "share the header's path if it is the same file" expression that NewItem repeats lazily. The comment on path_ says it belongs to the current file only once that file has a match, and Append relies on `!path_` to decide whether to set it. Setting it early goes against that. On a cancelled turn, the early return also leaves whatever path_ held from the previous file. I will move the expression into one private accessor, FilePath, which creates the path on first use. NewItem and the TPartedFile constructor will both take it from there. SearchInParts will reset path_ first, before the cancellation check, so a cancelled turn never leaves a stale path behind.

One edge case needs care. The TPartedFile now gets FilePath() at construction, which still creates the path before any match. So the reset matters for cancelled turns and for the single place the expression lives, not for laziness within the parted search. The case of a file searched again right after itself, because its name matched two masks, keeps sharing lastHeader_ through the same comparison. In the read-ahead code, the repeated wait callback is being folded into LoadWaits at the same time. That does not touch this file's logic.

A test should change the host's search text between the file's turn and its parted search. It should then check that every match from that file, and from files searched ahead, uses the terms read at the turn. A second test should cancel at a file's turn and confirm the next file's records do not pick up the previous file's path.